The helpers that the end-to-end tests use to find, wait for and drive the About and Donation windows are private to one test file. That file holds the window titles, the gadget numbers, the wait for a side window to come to the front and paint, and a round that opens and closes both windows with their keyboard shortcuts. Other tests now need the same machinery, and they need to open the windows in other ways than shortcuts. The helpers should be shared by all the e2e tests, and existing tests, including the fifty-round object-count check, should keep working unchanged.

Right now this file defines `ABOUT_TITLE`, `DONATION_TITLE`, the `AboutGadget` and `DonationGadget` numbers, `FindSideWindow`, `Gone`, `AwaitSideWindow`, `ClickGadgetOf` and `SideRound`, all inside the anonymous namespace. `FindSideWindow` walks the visible windows of the program's process and takes the first one that is not the main window and whose stored text equals the title. `AwaitSideWindow` waits up to `STEP_TIMEOUT` for that window to exist. It then gives it a second to reach the foreground, forces it with `SetForegroundWindow` if it does not, and sleeps 300 ms so its content is painted. `SideRound` brings the program to the front, presses Ctrl+A, escapes About, then does the same with Ctrl+D and Donation. It reports false at the first step that fails.

Another test wants to open and close these windows repeatedly, probably alongside the new memory figures. Copying the helpers would let two sets of gadget numbers and titles drift apart, so they go into a shared header, `tests/e2e/side_windows.h`, which this file includes. The round also has to cover more than one way of opening the windows. Rather than writing a second round function, I give `SideRound` a parameter saying which way to use. The leak test passes `SideWay::SHORTCUTS`, so it keeps exactly its current behaviour. The other ways, such as going through the menu or clicking, still need to be worked out in the header. They may need a wait on `Program::AwaitInput` after a side window closes, because input sent before the main window is active and focused again is lost.

Only the side-window pieces move. `TextOf` and `CheckOf` stay here because only this file uses them. `STEP_TIMEOUT` stays too, since the other tests here use it. That matters because `AwaitSideWindow` and `SideRound` depend on a step timeout as well, so the header needs its own value or an equivalent that does not clash with this file's `constexpr`. The page and mail-address constants also stay, since they belong to these tests' expectations.

The names in the header must match what this file already uses: `ABOUT_TITLE`, `DONATION_TITLE`, `ABOUT_CLOSE`, `VERSION`, `WEB_LINK`, `DONATION_OK`, `DONATED_BOX`, `WILL_DONATE` and the rest, plus `ClickGadgetOf`, `AwaitSideWindow` and `Gone`. Then the remaining tests compile without edits. Because the header will be included from more than one translation unit, its functions need to be inline or otherwise kept from clashing at link time. I still need to settle which namespace they live in, so that unqualified uses here still resolve.

There are edge cases to keep in mind. `FindSideWindow` matches on the stored title only, so two windows with the same title would be ambiguous. That is fine for now, since only one side window is open at a time in these rounds. The shortcut path calls `program.ToFront()` before each shortcut, and that must stay, because the previous window's closing can leave the foreground elsewhere.

For testing, the fifty-round leak test must still pass with the shortcut way and report the same failing round number on error. The other tests in this file must still pass using the shared titles and gadget numbers. Whichever new way is added should get at least one round run through it, probably in the new test that uses the header. That confirms each way really opens and closes both windows, and that the main window takes input again afterwards.